Today, if a window gets a message during its own destruction and uses it to create a new child of an ancestor that is already being torn down, that creation succeeds. An editor's grid does this, stashing itself under the top window from its last message. The orphan child then outlives its parent unseen. Such creation should fail and return null. Ordinary child creation must keep working, including while a sibling is being destroyed.

CreateWindowEx refuses a WS_CHILD window only when the parent handle does not resolve to a window object. A parent still in the middle of DestroyWindow resolves fine. So when a grandchild's WM_NCDESTROY handler creates a "static" child of the top window, the new window is attached to a parent that is already past the point of cleaning up its children. It is probably never destroyed or seen again. The window object appears to carry a destroying flag, so I plan to check it right after the existing WS_CHILD parent test and return nullptr. I prefer refusing creation over destroying the late child afterwards, because the caller gets a clear null result and no half-made window escapes. I still need to confirm that the flag is set on the whole ancestor chain before the children's messages go out, and that it stays false on siblings.

The test builds top, child and grandchild, and hooks the grandchild's WM_NCDESTROY to create a child of top. It seeds the result with a non-null sentinel so the assertion that it is nullptr proves the call ran and failed. It then clears the hook. As a control, it destroys one child of a fresh top window and confirms that another child can still be created.